The screenshot tool does not use the price list, order view and sign-in the way a user does. It ticks checkboxes without the click a user makes, calls the window's handlers by hand, types quantities through an internal method, and builds the authorization dialog itself. So the pictures can differ from what a user sees, and the tool can break whenever those internals change. It should press the same buttons and keys a user would and open the dialog the way the application does. If clearing the demo order at the end fails, it should say so instead of staying silent.

Right now the tool gets each state by reaching inside the windows. For the preview and thumbnail boxes it calls setChecked on Check1 or Check2 and then togglePreview or toggleThumbnails itself, because setChecked sends no click. It switches between order and price with switchOrderView directly. It types quantities by calling typeOnGrid with character codes, after first sending a backspace (8) when the quantity column is not empty. It builds an AuthorizationDialog with new, shows it, and calls Command1_Click. The screenshots then prove only that those methods work when called in that order, not that the buttons a user presses are wired to them.

I will add a small click helper that finds a QAbstractButton by objectName, clicks it and then settles. Command1 is connected through clicked to switchOrderView, and a real click also toggles a checkbox, so one helper covers both the toggles and the "Заказ/Прайс" button. I will also replace the old child template with named, which defaults to QWidget, so that Label2 can be found without naming its type. The helper has to come after settle and save so it can call settle. If a name stops matching, the click does nothing and the screenshot shows the wrong state. That is easier to spot than a crash, but it still needs a look at the images.

For quantities I will send real QKeyEvent presses to the grid with QApplication::sendEvent. The grid's KeyPress signal is already connected to typeOnGrid, so the path matches a keyboard. The key is built as Qt::Key_0 plus the character's digitValue, which is only right for digits. Every string the tool types is made of digits, so that is enough. I will drop the manual backspace, since a user does not clear the cell first. Whether a row that shows "0" gets its first digit typed over or added to is now up to the window's own key handling. That is the part of the order-view image I most need to check against the quantities I type.

For sign-in I will call ShowAuthorizationDialog(price, false), the function the application itself uses, and then look the dialog up with main.findChild. This probably works because the dialog ends up under the main window. If it is parented somewhere else, the lookup returns null and the next line crashes, so I will confirm the parenting. After typing "57" into Text2, clicking Command1 replaces the direct Command1_Click call and the separate settle. Holding the grid once as grid in the price section, and as list in the orders section, also removes the repeated lookups.

At the end, the order is switched back with a click on Command1. clearQuantities now gets an error string instead of nullptr, and a failure is printed to stderr with a "screenshots:" prefix. The exit code stays 0, so a failed clear is reported but does not stop a batch run. That keeps the next run from starting with a leftover demo order without anyone knowing.

To check the change, I run the tool and compare the images. The preview and thumbnail shots should show those layouts. The order view should list the quantities 5, 12 and 3 on rows 2, 4 and 7 with the total label visible. The authorization shot should show code 57, and the orders window should belong to the demo customer. The reportBoxes output for each step should not gain unexpected message boxes. After the run, the database should hold no quantities, with nothing printed to stderr.